With --watch, the program first runs the command over the open folder and only afterwards starts watching the folders below it. Anything that changes in the library while that first run walks the tree, before a folder is watched, is missed, so the playlists can drift out of step until some later change happens to touch the same folder. A watching run should never list a folder before that folder is watched. Watches should be set up alongside the first run, so the run does not simply wait for the whole tree to be watched.

At present runCommandLine builds the system straight from withOptions(makeSystem, options), starts the form, and for a watching run passes *started.fileSystem to watchCommand. That is a plain platform::FileSystem. The first run lists folders freely. On the watch side, rounds_.start sets the watches up only once the command has already been through the tree. A folder can be read, then change, and only after that be watched.

My fix wraps the chosen file system, only when options.watch is set, in a WatchFirstFileSystem that holds each listing back until that folder is watched. I do this inside the factory handed to form::startForm, because the form takes ownership of the file system there and the wrapper has to be in place before the first listing. I keep a raw pointer to the wrapper so I can hand it to watchCommand. watchCommand's signature changes to take WatchFirstFileSystem&. A non-watching run keeps the system exactly as withChoices produced it.

If watchFirst is still null where a watch is expected, I return Failed, the same as when there is no watch. On the watch side, the WatchesInPlace coordination handles the waiting. Listing the folder given, or anything deeper than two levels, never waits. A folder two levels down waits until its parent has been looked into, and that parent is moved to the front of the queue. Tests should check that a watching run lists no subfolder before it is watched. They should also check that a deep listing does not deadlock while watches are still being set up, that a run without --watch is unchanged, and that a failure while watching still shows an error box.